When someone is paid for a month that falls outside their employment, such as a bonus paid after they left, sheets 08 and 09 come out wrong. No day of that month is insured, so the sheets should show a single period. That period is either the employment's last days or the earlier period named by the first earlier-period pay item. Every amount and base belongs in that one row, not scattered across several rows.

Today, when an item carries the certificate rule, ApplySpecialRules sets person.certificate. It then writes L08_BIZTOL, L09_BIZTOL, L08_BIZIG and L09_BIZIG with RowMode::EmptyRow. From then on CertificateMode returns EmptyRow, so each later amount on sheets 08 and 09 starts a row of its own. That suits a month the person worked. A month outside the employment has nothing insured of its own, so any extra rows are wrong. The compilation now sets person.onePeriod from OutsideEmployment for each person.

With onePeriod set, I keep CertificateMode at FirstRow so every amount and base lands in row 0. For the certificate rule in that case, I still set the flag. The four period dates go to FirstRow only while there is no row yet or row 0 lacks that field, so the first named period wins. The alternative is to skip the certificate branch entirely, but that would lose the earlier period's dates. Tests should pin down two cases. A post-exit payment with two earlier-period items gives one row holding the first item's dates and summed amounts. A normal month still splits into separate rows.